Every place that writes a whole file, such as the settings INI file, page JSON and PNG/PDF exports, does it in its own way. Some exports write straight into the target, so a failure can leave a broken file behind. All of them should either write the complete file or leave the old one untouched, and report failure the same way.

Today IniFile::save builds a QSaveFile, writes serialize() into it, checks the byte count and commit(), and on failure fills *error with its own translated message under the "Settings" context. Page::save repeats the same pattern, and the renderer's PNG and PDF paths write straight to the target. I am moving the all-or-nothing write into one shared helper, WriteWholeFile. It takes the file name, a callable that writes to a QIODevice and returns success, and the error pointer. Here the callable only has to compare file.write(bytes) with bytes.size().

Using the helper instead of keeping QSaveFile inline means the commit step and the error text live in one place. The error message will now come from the helper, so I need to check that its wording still makes sense for settings. I also need to update the header comment for save(). QFile stays for load(), and QSaveFile is no longer needed here. I should check whether QCoreApplication is still used elsewhere in this file. A test should confirm two things: a successful save writes exactly serialize(), and a failed save returns false, sets *error, and leaves an existing file unchanged.